In the market window, Tab only moves through the typed cells: Runner, Back, Lay and Bets. A screen reader user never lands on a row's results, so those figures cannot be heard. Tab should reach the results as well, which stay read-only. Enter should keep to the typed cells. The on-screen key help should say this.

At present Form_KeyDown sends both Tab and Enter through MoveNext, and MoveNext limits the column to market_sheet::kTypedColumns. Going forwards past Bets wraps to the next row's Runner. Going backwards from Runner lands on the previous row's last typed cell. The result columns are never reached by keyboard, and that is why a screen reader misses them. I'm giving MoveNext a flag for every cell. With the flag set, the column bound becomes kColumns instead of the typed count, and only the Tab case passes it. Enter keeps its current stride. In a result cell, Enter still wraps to the next row's Runner, because the current column is clamped to the bound before it is advanced. The result cells must take the focus while staying locked.

The help label in createSummary still says "Enter or Tab: next cell", which will no longer be true. I'm splitting it so that Enter is next cell and Tab also takes in the results. Escape's wording gets shortened too. A test should Tab across a row through every result. It should check that the Net cell is locked, that Tab wraps to the next row's Runner, that Shift+Tab comes back to Net, and that Enter from there goes to the next row's Runner.